On a Linux machine with no printer port and no SMBus adapter, a newcomer starting the search wizard gets no early hint that neither bus can be reached. They only find out after a search comes back empty. The first pages should say why each bus is unavailable and offer to restart on the simulated hardware (kelvran-eval --simulate). Nothing of this should show when a real bus exists or when already running simulated.

Today InitForm builds its window, runs Form_Load, and shows the panels. The only explanation of missing hardware is the search-reasons label below the results, also written to stderr, which appears after a search has found nothing. The backend can already explain each bus through WhyUnavailable, for the printer port and for SMBus. So I ask it once for each bus in the constructor, right after Form_Load. If d_.backend is null, or FirstRunNote::Needed says the reasons do not call for a note, I add nothing. The test expects no note when a printer port exists and none on SimulatedHardware, so Needed has to cover both cases. Otherwise I insert the note into the form's top-level QVBoxLayout at index 1. That puts it below the drawn window and above the search reasons.

The note's visibility follows the wizard state. In show_panel it shows for n <= 2, the intro and medium pages, and hides once the results panel is up, because by then the reasons label says the same thing. Going Back brings it back. When it is first added it takes its visibility from wizard_state_ <= 2. Its started signal calls CancelCMD_Click, so the wizard ends once the simulated program is on its way. When the launch fails, the note itself should say it could not be started, with no message box. The test should pin down the wording of both reasons and the command, visibility across Next and Back, one launch per click, the form staying open on failure, and no note when either bus is present.